Initialize File System erases the whole player, but its confirmation is a vague generic warning that does not say what will be lost, and nothing can be recovered afterwards. The question should say exactly what it erases. The user should also be offered an undo file that can put the drive back.

Today OnInitialize shows a fixed Yes/No question, "This will erase any data currently on the drive", calls DiskWritable, and signals Job::kInit. I want the question built by InitializeQuestion. When the device is ready, it counts the player's CDs and their tracks from the model. When there is no volume, it says the whole drive gets a new empty one. The box becomes MessageBoxes::ShowWithChoice with a "Keep an undo file" check box, and it uses kYesNoDefaultNo so that Enter answers No.

If the box is checked, ArmUndoFile sends the job's writes through a new undo file. It returns false, with a warning, when the undo folder cannot be made. The undo file then has to be closed once the operation ends. FinishUndoFile runs when the reporter goes idle, and again from DiskWritable before anything else writes, so a stale file never catches later edits. When the app has no undo switch, which happens with a test's own device, nothing is kept.

Tests should pin three things. Enter on the initialize question keeps the player, with the question naming "1 CD, 4 tracks". Enter on the delete and repair questions keeps the player too. Restoring an initialization's undo file gives back the image byte for byte.